On a bare X server or in a kiosk session with no window manager, the main window does not fill the screen on startup. It opens at its default size because nothing carries out the maximize request. It should cover the available screen area regardless of whether a window manager is present.

Right now, once `window.firstShow()` returns true, main calls `window.showMaximized()` and goes into `app.exec()`. Maximizing is only a request. A window manager has to act on it, and without one the window keeps whatever geometry it already had, which is probably its designed default size. So the fix is to make the window's own geometry already match the screen before that request goes out.

Just before `showMaximized()` I set the geometry to `QGuiApplication::primaryScreen()->availableGeometry()`. That needs `<QScreen>` included. `primaryScreen()` can return null, for example with no screens attached, so I guard against that and skip the call in that case. Where a window manager does exist, maximizing still happens on top of this, and the geometry I set probably becomes the restore size. I can't find a reliable automated test for this. The thing to check by hand is that the window fills the available area under a bare X server and still maximizes normally under a regular desktop.